Tests that build the dialog bench remember their chosen port in one place under ~/.qttest, shared by every test program. When several test programs run at once, one can overwrite or reset another's remembered port mid-test, so checks like "the next start chooses it again" fail at random. Each test program needs its own remembered port.

Today `DialogBench` turns on `QStandardPaths::setTestModeEnabled(true)`, which sends both the upgrade log and the remembered port to ~/.qttest, then calls `RememberPort(QString())` so every test starts at COM1. That keeps the user's real settings untouched. But every test program writes the same store, so parallel runs race. The replug test makes this worse: a port that comes back under a new name, found by its USB serial number, is remembered again, and a fresh `CMyCorvixDlg` is then expected to pick `movedPath`. A neighbouring test resetting to COM1 in between would break that.

Test mode only separates test runs from the user, not one test program from another. So I keep it for the upgrade log, and I point `QSettings::setPath` for NativeFormat and UserScope at a settings folder inside `GetProgramDir()`. Each test binary then has its own store. This is probably enough if `RememberPort` goes through a default-constructed `QSettings`, which I still need to confirm. On Windows, NativeFormat means the registry, where `setPath` may not apply, so that platform needs a look. The reset to COM1 still runs first, so a stale file next to the binary does nothing. The test should show that a remembered port survives into a new dialog within the same program.